Today a damaged roll file loads as an empty roll, and the next save overwrites it, so every line in it is lost. A roll longer than the line limit also loads whole. The roll should keep the readable lines in front of the damage and move the damaged file aside so it survives. Saves must never overwrite a damaged file that stays in place, or a special file. Only the newest lines up to the limit should load.

At present loadRoll clears the store, marks it loaded, and fills it only when loadScrambledList succeeds. A truncated, unscrambled or empty file therefore gives zero lines. saveRoll only checks loaded_, so the next save replaces the damaged file, and the caller is never told. The shared reader now sits in io/ScrambledFile.h, and readScrambledList returns a ListFile result together with whatever lines it managed to read. I'll use that result here instead of the old boolean. It separates damaged or unreadable files from files that aren't regular. A damaged file is renamed with setFileAside, the partial lines are kept, and a DamagedFile goes back through an optional out-parameter so the caller can report where the file went.

If the rename fails, or the path is a special file, I record it in protectedPath_, and saveRoll refuses that path. I prefer this to clearing loaded_, which would also lose the partial lines the user can still see. Finally I trim to the newest rollLineLimit lines. Tests should cover several kinds of damage: the kept lines, the file being moved to ".damaged-2" when ".damaged" already exists, the aside file surviving a later save, an empty saved roll reloading without a damage report, and the newest lines being kept.